The fake test element used in the test suite does nothing when it is performed and always returns no test info. That makes it impossible to write tests of the test-guide window as a real test element drives it. A real element loads the window, shows it modally, reacts to the operator's start, stop and navigation buttons, and then reads back the confirmed unit. The fake should be able to play that role on request and record what happened during the round. It should also carry test info that a test can set. Existing uses of the fake must keep working unchanged.

Today FakeTestElement hands back a test ID, configuration, limits, filter and result, and counts how often the limits and filter are asked for. Perform does nothing, and Info() always returns nullptr. That is fine for tests that only need an element to sit in a collection. It does not help with the guide window, ztest::FZARVIKTestGuide, whose behaviour only makes sense while an element drives it. The element loads it with SetRunState(1, False), calls InitGuide with the steps and ShowResultStatus, shows it modally, and reacts to StartTest, StopTest and the navigation buttons.

I want guided mode to be opt-in, so every existing test stays the same. SetGuideSteps stores the steps and sets mGuided. Perform only runs a round when that flag is on and otherwise stays a no-op. I considered a separate fake class for guided elements. But the guide also needs the limits, result and info that this fake already serves, so extending it is simpler. Info() now returns mInfo, set through SetInfo. When nothing is set it still returns a null pointer, so older tests see no difference.

A test needs to see what the round did, so I keep a GuideRound record. It holds the ordered list of events and the navigation that ended the round, which is one of NextTest, Previous, Skip, NA or AbortTest. It also holds the unit read after the modal show, as a ztest::CMtiData2, and the window itself. The window is held as a weak_ptr. The round unloads it, and a test should be able to check that it really went away instead of the fake keeping it alive. StartTest records the sequence: running state, "20531::Test in progress", the result shown, then the finished ready state and its status. StopTest goes back to the initial ready state. Any navigation notes itself and hides the window, which ends the modal show.

The event handlers wired to the window must not outlive the element, and the window may fire them after Perform has returned. So the class derives from enable_shared_from_this, and the handlers can hold a weak reference to it. That means tests using guided mode must create the fake owned by a shared_ptr. I still need to check that existing constructions either do this already or never call SetGuideSteps. The header only forward-declares CMtiData2 and FZARVIKTestGuide to keep it light. The source file will have to include the real headers and build the window there. The checklist result view, XTestResult, is probably what the guide shows results in, so the fake's result and limits have to be acceptable to it.

Tests should pin down several things: the exact event order for a start followed by navigation, that StopTest restores the initial ready state, and that each navigation button is recorded and ends the round. They should also check that the confirmed unit is captured, that the window is expired after Perform, and that an unguided fake still does nothing and still returns null info.